The widget members in the serving dialog, and in the food log and weight log screens, have short, vague names like m_ok, m_measure, m_pie and m_tabs. Each screen also keeps its own copy of the button and number-field helpers. Rename the members so each says what kind of widget it holds, matching its object name, and have the screens share those helpers.

Right now TServingDialog holds m_quantity, m_measure, m_grams, m_pie, m_ok and m_cancel. Their Qt object names are already "quantityEdit", "measureCombo", "gramsEdit" and "energyPie", so the code and the object tree disagree on what each widget is called. The food log form has the same gap: m_search holds "searchEdit", m_list holds "foodList", and m_find holds "findButton". I'll rename the members so each one matches its object name. Where a widget has no object name here, such as the cancel button, I'll follow the same pattern. The protected accessors OkButton() and MeasurePicker() keep their names and only point to the renamed members, so subclasses are not affected.

The cpp files each carry a private helper: NumberField here, and Button in the food and weight logs. These move to the shared ScreenParts header and are called everywhere. The object-name strings must stay exactly as they are, because tests probably look widgets up by those names. A test should check that those lookups still find the grams field, the nutrient fields and the buttons, and that the grams field stays read-only.